Today the same job, turning a name or reason from the system's narrow encoding into UTF-8, is done by separate helpers in the GUI message boxes, the command-line tool and the core. They could drift apart. Both front ends should render names the same way from one shared conversion.

Right now the message-box texts in noticeBoxText and errorBoxText call win32's ansiToUtf8 on the notice name and the IoError path. The command-line tool uses narrowToUtf8. Core has its own systemTextToUtf8. On POSIX it returns the text unchanged. On Windows it sits on top of private widen and narrow helpers that repeat win32's widen and toUtf8 almost line for line. That gives three spellings of one conversion.

I'll keep only systemTextToUtf8, declared in core/text.h. Its Windows definition moves next to systemCodePage. widen and narrow move into a shared core Windows header. win32 drops its own widen and ansiToUtf8 and uses the shared helpers instead. Both front ends then call core::systemTextToUtf8. I'm choosing the core function over keeping ansiToUtf8 because the CLI is portable and can't depend on win32.

What still needs a look: whether narrowToUtf8 has other callers before I delete it, and whether any other code uses win32 widen. Tests should pin down three things. Empty input gives empty output. On non-Windows, text passes through unchanged. On Windows, a CP932 name comes out as the expected UTF-8 in the message text.